The right-hand palette panel insists on its full height, so the main window can never be shorter than that. On a 1024×768 screen, or whenever someone shrinks the restored window, the bottom of the window is cut off. The status bar of a maximized script editor then falls outside the visible document area. The window should open at its usual restored size but shrink well below it. When it does, each palette (symbols, commands, dialog windows) should still fit inside the panel and show at least a few rows, and every editor's status bar should stay fully visible.

Today `createPalettes` builds `Panel1` as a plain `QWidget`. It has a fixed width of 120 and a minimum height of 713, and its children sit at hard-coded rectangles. The picture `Image1` is at (8, 200, 105, 105), and the three group boxes made by `addGroupBox` are at y 8, 240 and 496. That minimum height flows up through the central widget's layout into the main window's minimum size. So the window cannot be made shorter than roughly the panel plus the menu and frame. On a short screen the MDI area, and with it the maximized editor's status bar, gets clipped.

Simply dropping the minimum height is not enough. The children have absolute geometries, so on a shorter panel the lower boxes would hang off the bottom. Putting the panel's children in a `QVBoxLayout` is the obvious alternative, but it cannot reproduce the current look. The picture overlaps the top of the commands box, from 240 to 305, and a layout would force them apart and change the panel even at full height.

I would rather keep the exact full-height design and scale it. I'll subclass the panel so it remembers each child's full-height rectangle and recomputes it on every resize. Vertical positions and heights scale by the ratio of the current height to 713, and the height is clamped with `qMin` so a taller panel looks exactly as now. I compute each bottom edge the same way as the top, as y(bottom+1) minus the top, so neighbouring edges round consistently in integer arithmetic. The picture keeps its own size and only moves up. The boxes therefore need `setAutoFillBackground(true)`: the commands box drawn after the picture must opaquely cover the picture's lower part, which it will do more as the panel shrinks. The lists inside the boxes should then scroll within their shrunken boxes. That probably already works through whatever layout `addGroupBox` installs, but it still needs a look.

The panel still needs some floor, or the palettes collapse to nothing. I'll give it a minimum height, 285, chosen so each box still leaves room for a few list rows. That value must stay low enough that the main window's minimum height can drop to 450 or below. The width stays fixed at 120 and the horizontal geometry is untouched. Registering the picture need not wait for its pixmap to be set, since its rectangle is given explicitly. Registering each group box must happen after `addGroupBox` has given it its geometry, so I can read the full-height rectangle back from it. The editors' maximized behaviour may need `QMdiSubWindow` elsewhere in the file, which I'll check while there.

A test should pin down several things. The restored window still opens at 870×706, its minimum size and minimum size hint are at most 450 high, and it really resizes to 450. At that height each group box lies inside `Panel1`, each list's viewport is at least three 14-pixel rows tall, and every maximized editor's status bar is visible and contained both in the window and in the MDI viewport. The same checks should hold for a window at 1024 by 768 minus a title bar, and when maximized on the test screen.